When a conversion run stops because an output file cannot be written, for example because the disk is full, the user is not told why. The end-of-run message should say which output failed and why, so the user can fix the problem and run again.

Today DataLogExporter::Export returns a bare Outcome. It maps CSVExport's result to StopRun when cancelRun is set, to Converted when written is set, and to Failed otherwise. The CSVExport result carries a failure text, but the exporter drops it, so the runner cannot say why a file stopped the run or failed. I am giving the FileExporter interface a Result type that pairs the Outcome with a reason string. Its constructor is implicit and the reason defaults to empty, so a plain "return Outcome::Skipped" or "return Outcome::Converted" still compiles.

The reason is filled only on StopRun and Failed, and I move it out of the CSVExport result. That means the local result can no longer be const. A cancel should probably yield an empty failure, because the user already knows why the run stopped. Callers of onExport in the test fakes, and the runner, also need the new signature. A test should pin that an unwritable output, such as "b.csv: No space left on device", stops the run at b, leaves two exported paths, and shows exactly one end message that gives this reason.